Several transcode-loop tests each set up the same callback on the task to record every progress report into a local vector, repeating the same few lines word for word. This copy-paste makes the tests noisier to read and means any tweak to how reports are gathered must be made in many places, with the risk that one copy drifts from the others. I want the progress-collecting setup expressed once and reused by every test that needs it, with no change to what the tests check or how they behave.

Right now the tests StreamCopyKeepsThePackets, ProgressReportsFollowTheDesign, ProgressQualityIsTheEncodersQuantiser, ProgressWithoutVideo, ProgressFollowsThePicturesAfterTheSoundHasEnded and ProgressTotalIsUnknownWhenNoInputKnowsItsDuration all declare a std::vector<TProgressInfo> named reports. Each then assigns task.OnProgress a lambda that captures reports by reference, ignores the TCustomFFmpeg* argument and pushes the TProgressInfo into the vector. The lambda is the same in all six places. Nothing is wrong with what the tests check. The issue is duplication: six copies of one idea, each one a chance to slip.

I'll add a small file-local helper near the other helpers, next to ReadBytes and LongClip. It takes the TFFmpeg task and the vector by reference and installs the same lambda, still capturing the vector by reference. Each test keeps declaring its own vector and calls the helper in place of the inline assignment. The vector stays visible at the call site, so a reader still sees where the reports live and what the assertions look at afterwards.

I could instead have the helper return a fresh vector, or wrap task and reports in a fixture. Returning a vector by value won't work, because the callback needs a stable address that outlives the call. A shared_ptr would work but would force every assertion to dereference it. A fixture class would mean rewriting the TEST macros as TEST_F and reorganising unrelated tests. Passing both the task and the vector in by reference keeps each test body almost unchanged. It also matches how the callback's lifetime already works: the vector is a local that lives until the end of the test, after RunTask finishes, so the captured reference stays valid for every callback.

One subtlety is ordering. In some tests ProgressInterval is set before the callback is installed, and I keep the helper call exactly where the old assignment was, so no test changes order. The helper takes TFFmpeg&, which is the type the tests use for task. The lambda signature stays (TCustomFFmpeg*, const TProgressInfo&), which is probably what OnProgress expects, since the existing lambdas already compile against it. Any other tests further down the file that set OnProgress differently, for example to stop or pause a run from inside the callback, should stay as they are. This helper is only for the plain "record everything" case.

Nothing outside this test file needs to change. I still need to grep the file for any remaining copy of the identical lambda so the cleanup is complete.

No new test is needed, because the behaviour under test is unchanged. The existing assertions act as the check: reports must be non-empty or reach the minimum counts each test already asserts (at least 3, at least 2), be ordered, carry quantiser values, and so on. If they all pass as before, the helper records every report in the same way the inline lambdas did.